When even loudness is asked but a track can't be brought to the target, the converter just converts it as it is and tells the user nothing. That happens when the scanner gives no figures, when the track is pure silence, or when it is shorter than the scanner's gating block. The user should be told which of these applies, so an unchanged level is explained rather than looking like a bug.

A LoudnessMeasure now says whether the scanner produced figures at all (measured) and whether anything was audible. A failed measure is treated as silent. From those two flags plus seconds, the reason follows directly. An unmeasured source is "not measurable", whatever else it carries. An audible one needs no note. An inaudible one is "too short" when seconds is below kShortestMeasurableSeconds (the 0.4 s block), and "silent" otherwise. I'm putting this in one small function, NoteOfMeasure, next to the measure type. PrepareLoudness can then fill its step's note, and the result and message side only has to map the enum to text.

The unit test should pin down each branch with a table of cases. An audible, measured 3 s track gives kNone. An unmeasured one gives kNotMeasurable; that case also sets audible false, so the measured check has to come first. Inaudible at 3 s gives kSilent, and inaudible at 0.1 s gives kTooShort. Each failure message should print the inputs so a failing row is easy to identify. Whether an exactly-0.4 s source counts as too short is decided by the strict less-than, and I leave it untested here.